The local player never walks on the client. Giving it a move target, or putting it in attack or approach mode against an entity, leaves it standing where it is, so the view doesn't follow the player's intent until the host repositions it. The player should walk to its move target each frame and chase a visible attack or approach target. A reset should leave it standing still.

Right now PlayerClient::Update runs EntityClient::Update, then UpdateModes, then picks the idle or stealth-idle animation. Nothing in it advances the player toward a target. Reset clears the own number, the body and the first item list, but any walk in progress would survive it. The walking pieces belong with the modes code: following within a grid cell, moving along a path record, and stopping. The frame only has to drive them. So in Update, once modes are updated, I check whether interactionMode is attack (2) or approach (4). If the interaction target exists and is not hidden, I call Follow on it. Then Move(seconds) runs every frame, and its result goes into walkedThisFrame. Reset calls StopMoving so a new game doesn't start mid-walk.

Edge cases are a target that is missing or hidden, and a mode that isn't chasing. In both the player should keep any plain move target but never re-target. The mode constants have to match the ones in the modes file. Tests should show that a move target is reached over the real path finder, that attack mode follows a mirrored neighbour, and that Reset leaves IsMoving false.